A skin whose Skin.xml is well-formed but holds no section the program reads, such as a bare "<Skin></Skin>", is accepted today. The result is windows with no controls at all. Such a skin should be refused at start-up and replaced by "Default" for the run, the same way a missing or broken skin is.

Today LoadSkinOrDefault accepts the named skin as soon as LoadSkinXml returns true. LoadSkinXml only checks that the folder and Skin.xml exist and that the file parses. An empty root passes that check, and so does a root whose children no loader reads. The caller then builds a window with nothing on it. The "Default" retry has the same gap, so an empty Default gives Default instead of None. The user is never told, and the shell goes on with an unusable window.

I'll add HasSections on TSkinControl. It looks for at least one known child under the document element. The set of names depends on m_loadSet: the page host reads fewer sections than the shell. I'll require it on both the named attempt and the Default retry. This keeps the existing fallback path and its stderr line. The alternative is to make LoadSkinXml itself stricter, but that would change what "not well-formed" means for its other callers, so I won't. Child lookup in pugi is case-sensitive, so a capitalised "Header" probably does not count as a section. The header comment for LoadSkinOrDefault needs updating to mention this second reason for refusal. Tests should cover three cases: a bare "<Skin></Skin>" gives Default, a skin with only unknown elements gives Default, and both named and Default empty gives None. At the shell level, an empty named skin with an empty Default should end with the unreadable-skin message, no page host, and a terminated app.